The image editor's shortcuts, such as Delete and Ctrl+C, should act on the image only while an image window has the focus. Today they can fire from anywhere in the main window. The editor's window also looks cramped. The tool box shares a row with other toolbars, the bitmap type box and the position label change width, and the colour bar is narrower than its own title. The tests need to cover clearing and undoing from the keyboard, picking colours from the colour bar to draw an icon, and opening a read-only image file. They should also produce a screenshot of the editor.

In the image editor test, each case writes its image file with the same steps: make a CVARNImgDoc, add one image, capture it, then call writeImageFile. One test writes two icons that way in a loop. I am about to add more cases that need a file on disk, so I pull those steps into one writeImage helper. It takes a size, a depth and a document type that defaults to Bitmap. It uses QVERIFY inside, so a failure is still recorded, though it only returns from the helper and the caller carries on.

The main behaviour change is where the image commands' shortcuts work. Today the actions are created from the menu with a key and the default shortcut context. That means Delete or Ctrl+C typed into another pane of the main window can reach the active image. One option is Qt::WindowShortcut, but that is the behaviour I want to get rid of. Another is a shortcut handler on the view, but then the menu items and the keys would split apart. I prefer to keep the menu actions, set them to Qt::WidgetWithChildrenShortcut, and have openFrame add every frame action to each new image frame. The keys then fire only when focus is inside an image window. The existing test reached Clear by triggering the action directly, and that would no longer prove anything about keys. So it will activate the main window, wait for it to become active, give the view the focus, then send Delete and Ctrl+Z with QTest. It checks that pixel (3,3) turns white and then comes back red. Restore still brings back the file's image.

The view also gains keyboard work: arrow keys move a key cell, and Space or Shift+Space clicks there. That is why the press logic becomes a shared pressed() method. Its picture draws a white hatch over cells holding the colour-bar swatch colour, but only at zoom 4 or more, and the grid lines still go on top. In the new test I check only that the pixel at (2·zoom−1, 0) is black. That is safe for any zoom at which the grid shows, and it does not depend on the hatching.

The new colour-bar test opens a 24-bit 22×22 icon, maximises its subwindow and requires a zoom of at least 2. It then clicks well cells through cellRect. The expected palette entries pin down the cell mapping against DevicePalette::palm(): cell 5 is entry 53, cell 19 is entry 255, cell 15 is entry 120 and cell 13 is entry 125. The fixed swatch gives teal 0x008080. A left pick must also update settings.defaultImageForeGroundColor. Drawing with the solid ellipse, fill, a right-button hollow rectangle and the brush, then using the dropper, checks that the picked colours really reach the pixels. The test then takes the "image-editor.png" screenshot at 1100×760. The layout fixes feed into that picture: a toolbar break before the tool box, a type box sized for "Monochrome 1000x1000", a position label sized for the widest text, and a colour bar as wide as its title. I also check CBitmapPropertiesDlg for an icon: the width box is disabled, the maximum is 1000 and the minimum is 1.

The read-only case writes a 4×4 bitmap and makes it owner-read-only. It expects "(read-only)" in the subwindow title. After a drag and saveActive, it expects the message "The file can not be saved because it is marked read-only", identical file bytes, and the drawn pixel still in the foreground colour. Part of this probably exists already, so I need to check the manager's save path. The test has to restore write permission at the end, or the temporary directory may not clean up.

To keep things small, I add a private static images(ws) accessor for the read-only test. I also include QSpinBox, the dialog, the colour well and DevicePalette headers.